Narrations and line descriptions that another program stored with emoji are cut short when an invoice is opened. A text of 246 characters, six of them emoji, fits its 250-character column, but the form shows less than all of it, so editing anything else on the invoice silently saves the shortened text back. Loaded texts, in the header narration and in the grid's description cell and editor, should appear and save whole. Typing should still stop at the column's limit, with each emoji counted as one character, as the database counts it.

The columns hold 250 characters, and the text inputs probably enforce that limit in UTF-16 units, the way a QLineEdit maximum length does. An emoji outside the basic plane takes two units, so the 246-character narration with six emoji is 252 units. When a limit like that is applied to text set from the database, the widget probably truncates it quietly. The user sees a cut text, and an edit of an unrelated field such as freight writes the cut version back. The same probably happens in the grid's description editor when it is placed on a line and filled from the cell.

Raising the widget limit to allow for surrogates, say doubling it, would stop the truncation. But it would let a user type 250 emoji-free characters and more, past what the column accepts. The existing textBeyondItsColumnRefused test exists to keep that from happening, so I would rather not loosen it. What I want is a limit counted in code points, applied to both the header narration and the grid's description editor. It should refuse input that would take the text past 250 characters and never shorten text that is assigned programmatically. I still need to check how the grid's MoveEditor fills its editor, so that visiting a line and pressing Return leaves the cell untouched.

Edge cases matter here. The count has to treat a surrogate pair as one character. Insertion near the limit must not split a pair. Typed input past the limit is refused per keystroke, so "wxyz!" after 246 characters keeps "wxyz" and drops the "!". Text already over 250 characters from elsewhere is out of scope. The aim is only that what fits the column survives a load and a save.

The test should open invoice A0000001 after writing the emoji narration and line description straight into vstores_2024. It should check that TxNarration and the grid cell hold the exact strings. It should check that the grid editor shows the full description and that Return leaves the cell whole. Then it should edit freight to 75 and save, with no message shown and entry finished. After that it should read back the narration, freight "75.00" and the line description unchanged from the database. Last, it should confirm that typing at the end of the narration stops at 250 characters.